The fault injection in the simulated slave can only fire periodically: a fault given as kind:N hits every Nth request for as long as the program runs. That makes it hard to test one-off failures, such as a single dropped reply or one late answer, and then check that the master recovers and keeps working once the link is clean again. I want a way to ask for a fault on exactly the Nth request and never again, written with an @ instead of the colon (for example drop@3), alongside the existing periodic form. The help text should describe both forms.

Right now parse_fault splits the text on colons into KIND:N[:ARG] and stores N in Fault::every. It rejects anything below 1. due() then fires whenever count_ % f.every == 0. So every fault is periodic. The only way to get a single fault is a large N, and that still repeats, so it can't express "only the third request".

I'll add a second field, only, next to every, and let the syntax choose between them. Text with an @ means once. I'll note that, then turn the @ into a colon so the existing split, kind lookup and argument parsing stay as they are. The parsed N lands in every or in only, and the other field is zero. In due(), a nonzero every keeps the modulo test, and otherwise I compare count_ with only. A boolean flag on Fault was the other choice, but two fields keep the condition simple and never leave an unused N. parse_fault has to take its QString by value now, because it changes the text.

Edge cases. The n < 1 check covers both forms, so every can never be zero in the periodic case and the modulo can't divide by zero. Replacing every @ means drop@3@5 reads like drop:3:5. That is lenient but harmless, since the arg is parsed the same way. A mixed form like split@2:40 becomes split:2:40, so the arg still works. Equality with count_ assumes count_ is the running request number with the same base the modulo uses, and that is worth checking. The help text changes to describe kind:N and kind@N. A test should pin down three things. drop@3 drops only the third request and none after it. drop:3 still fires on 3, 6 and so on. drop@0 is rejected.